The join tool can only write its result as a file in an output folder, always with CR LF line ends and in ASCII. Scripts want more than that. They want the joined text sent to standard output, LF line ends as an option, and UTF-16 output. A preview should also be able to see the first lines of a join without any file being written. The text stream that writes the output cannot do any of this today. It should be able to write lines with either ending, in either encoding, or keep a bounded number of lines in memory. It should also report whether the file it reads is a pipe or terminal.

Right now `TextStream::WriteTo` takes an open file and nothing else. `WriteLine` has a fast path: when the stream is not unicode and the line plus two bytes fits in `kBufferSize`, it appends the text and "\r\n" to `buffer_`. Otherwise it calls `Append` twice. `WriteBlankLines` appends "\r\n" on its own. So CR LF is fixed in three places, and a stream from `WriteTo` is always ASCII. There is no way to write somewhere other than a file descriptor. The join output layer wants three new targets: a duplicated stdout descriptor, LF-only files, and an in-memory preview. This class is the bottleneck for all of them.

I'll extend `WriteTo` with a `LineEnd` (from the host's join options) and a `unicode` flag. Both get defaults, so current callers behave as before. I'll add a `Capture(max_lines)` constructor that keeps lines as UTF-8 strings without their ends. I could give `WriteLine` a branch for each mode, but it sits on the hot path. Instead I'll fold the slow cases into a single `plain_` bool: it is true only when lines go into the buffer unencoded and uncaptured. The inline path then tests `plain_`, the buffer's room and `lf_only_` and nothing else. Every other case goes to an out-of-line `WriteLineAnyWay`. `OpenTextFile` has to set `plain_ = !unicode` as well, or unicode files opened for writing would skip encoding. A unicode `WriteTo` writes the FF FE mark into the buffer first. `WriteBlankLines` should go through `WriteLine`, so that it respects the line end and capture. Otherwise a captured preview would push CR LF bytes into an unused buffer.

For capture, a line goes into `captured_` while there is room. After that the line is dropped and `full_` is set, so the preview can tell the user there is more. `Write` works on bytes, not lines, so it has no meaning on a capturing stream. I'll document that rather than guard it. A capture of zero lines gets full on its first line. The stream has no file, so anything that flushes or closes it must not touch the descriptor. On the output side, `Position` and `CutBackTo` will return early for in-memory and stream outputs, and `Close` will return early for in-memory ones. Those callers still need a check. I'll also expose `line_end()` and `capturing()` so callers can ask rather than track state themselves.

For reading, I'll record `stream_` from `IsStream(st)` in `OpenForReading` and expose it as `is_stream()`. A pipe or terminal can be read only once. Callers that would open an input twice, or check that it is the output file, need that. The name `stream_` beside the class name is a bit confusing, but the comment makes its meaning clear.

Tests should cover these cases:
- `WriteTo` with `kLf` writes bare LF through both the fast path and the overflow path.
- The default still writes CR LF.
- A unicode stream starts with FF FE and writes UTF-16LE lines.
- `WriteBlankLines` follows the chosen end.
- `Capture(n)` keeps exactly n lines and sets `Full` only after the (n+1)th line, including blank lines.
- `is_stream()` is true for a pipe and false for a regular file.